When the operator names a device by its path, the tool reaches it through a spare COM number. Messages then call it "COM5 (/dev/ttyUSB0)" or just "COM5", a name the operator never gave. Messages should name such a device by its path alone.

Today bindDevices picks a spare number for a device given as a path and sets the ZINTOR_COM<n> environment variable to that path directly. devicePath then resolves the number to the real path. PortMap has no record of which numbers were bound this way, so any message built from the number prints "COMn", which is misleading for a device the operator only ever knew by its path.

I'll move that qputenv into PortMap::bindPath and have it also record the number in a static set. Two helpers read that set. name gives "COMn", or the path for a bound number. label gives "COMn (device)", or the device alone. The set is written only in bindDevices, before any port thread starts, so I leave it unlocked and say so in the header. Environment variables set by hand still show "COMn (path)", which is wanted, because the operator named a number there. The message sites still need to switch to these helpers. A test should bind a spare number and check that name and label return the bare path, while an unbound number keeps the COM form.